The attribute picker and the "move to unit" dialog only fill themselves when their parent is the unit editor. They work out which list to show from the editor's current tab and pull the unit and tables from it. Because of this they cannot be used or tested on their own. A test has to select a unit and switch tabs just to get the product list. I want both dialogs to be given what they need directly, so they no longer depend on editor state.

Right now AttributeDialog's constructor does a qobject_cast of its parent to VarkolinEditor. It switches on tabWidget->currentIndex() to decide between the workplace list and the product list. Then fill() looks the free-attribute table up by name through editor->document() and uses editor->unitId(). AttributeMoveDialog reads t_prod_units and unitRecord() in the same way. The coupling is the problem: the tab index stands in for intent. I will keep the bare constructor as the plain form, and add one that takes an explicit mode, the free-attribute QDataTable and the unit id. The other option is to keep casting the parent and just add setters. That still leaves the tab-index coupling in place, so I will not do it. AttributeMoveDialog gets the same treatment, taking the units table and the unit id.

On the editor side, a small lookupTable helper covers the null-document case. It replaces the repeated getTable calls in the two dialogs and on_buttonStorage_clicked. A null table still skips filling, so the combo stays empty and the "nothing to choose" warning and reject still happen. The product-mode test should build the dialog directly from t_product_free and the unit id. It should check the title, the label and an index of -1. It should also check that the warning "Данное подразделение выпускает все изделия" appears and the dialog is rejected once every version is linked.